When several workers list zip archives at the same time on Linux, item modification times can come out with the wrong time-zone offset. The times should be correct no matter how many archives are read at once, because users rely on them.

Today planItems reads each item's properties, times included, through the archive library with no coordination between threads. On Linux the library turns a zip item's DOS time into UTC with localtime(), gmtime() and mktime(). Those calls share one static result buffer across the process. When two workers read times together, one thread's offset can overwrite the other's, and an item ends up shifted by a time-zone offset.

I can't fix the library's calls, so I'll serialize planItems itself with a function-local static std::mutex held by a lock_guard for the whole function. That makes it one reading at a time in the process, not per archive. A narrower lock around only the time-property reads would keep more parallelism, but it is easy to miss a call site. The lock only helps if nothing else in our code calls those time functions at the same moment, and that still needs a look. This costs parallel planning speed. A test should list several zips with known DOS times from many threads at once and check that every time matches.